The player-actions test has accumulated leftover scaffolding. It keeps a FakeDialogs pointer it never uses, a local grid() shortcut used only once, and its own request() wrapper around the fixture's helper. Its chat test also re-checks the chat transcript, the clock formatting and the last sent command, which is the chat page test's job, not this one. The test should keep only what it uniquely proves, that typed chat reaches the server as a "say" datagram, so that it is shorter and a change to chat formatting breaks one test, not two.

TestPlayerActions builds everything through test::MainWindowFixture, but it still caches m_dialogs from the fixture and never reads it, and it imports FakeDialogs only for that member. grid() is a one-line accessor with a single caller. request() is a static wrapper that forwards to MainWindowFixture::request. The sibling UconSetup test is moving onto the same fixture and calls m_fixture->request directly, so following that here keeps the two consistent. I'll drop the member, the using-declaration, and both helpers. The one grid() caller gets m_main->playersPage().grid() inline, and chatGoesOutAsSay calls m_fixture->request. playerMenu() is used more widely, so it stays.

The bigger issue is chatGoesOutAsSay. It pins the chat page clock to a fixed date, then checks three things: the datagram on the peer, the transcript line "[12.04.2026 13:05:09]-> You Said: hello", and rcon().LastCommand(). The transcript wording and timestamp format are what TestChatPage covers (that is my understanding, and I'll confirm it before trimming), so repeating them here means two tests fail for one formatting change. I'll drop the setClock call and the two extra comparisons. A short comment will say the logging table lives in TestChatPage and this test is about reaching the server. I don't want to move the transcript check into the fixture, because it isn't about wiring.

What remains should still cover the trimming of " hello " to "say hello" and the Return key as the submit path. The assertion waits for the peer's second datagram and compares its bytes with the fixture-built request, so the password and framing still come from one place. I'll also look at the includes. QDateTime may no longer be needed once the clock is gone, but other tests in the file might use it, so I'll check before removing it.